Several UI test files each define their own message sink that records what the document shows, plus their own polling helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted in small ways. I want these test files to share one definition of each, so that fixing or extending a helper happens in one place.

This file defines its own RecordingSink. It stores every message and every question text, and it returns a configurable answer member from question(), which defaults to false. It also has its own waitFor, which calls QCoreApplication::processEvents in 20 ms slices until done() holds or the default of 5000 ms runs out. Other test files carry near copies. Some are QuietSink variants that drop question texts, and their waitFor copies use a 10000 ms default or no default at all. I am moving all of them into one support header, which each file includes, and the QuietSink users switch to RecordingSink.

The shared sink must keep the settable answer, because tests here probably flip it to say Yes. Its default must stay false, since every other copy answers No. Recording question texts where QuietSink dropped them should not matter unless a test counts messages, which still needs a check. The timeouts need care. Any caller in this file that relies on the default still needs at least its present 5000 ms, and the file that defaulted to 10000 ms must not lose time on slow builds. So the shared default has to suit both, or those callers should pass an explicit value. No new test is needed. The existing UI suites passing unchanged pins down that the shared helpers behave the same.